Our C++ sources and tests put the opening brace of every function, method, constructor and destructor on a line of its own, while structs, classes, namespaces, lambdas and control statements keep it on the same line. The mix looks inconsistent, and some wrapped lines break at odd places. We want one brace style, with function braces attached like everything else and long lines wrapped in a single predictable way. This should hold in the SM vector tests, the SM4 cipher methods and the certificate test helpers. Nothing may change in behaviour; every existing test must still build and pass.

In the vector test file, every free function and TEST body opens with a brace on the next line: trim, readStanzas, value, lower, sm3Paths, schedule, reversed, evpRun, checkEcbOnEveryPath, privateKeyHex, stanzaKey, forEachWithKey, ourPkey, derCipherToRaw, tbsOf, and all the TEST(SmVectors, ...) cases. Yet the struct Stanza, the lambdas inside sm3Paths and tbsOf, and every if and for put the brace on the same line. The same split shows up in the SM4 cipher-method source (key_of, build, sm4_init_key, the ECB/CBC/CFB ciphers) and in the test helper headers (readFile, fixture, ScratchDir's constructor and destructor, opensslSign). So the rule is probably in the formatter settings rather than in anyone's habits. I want to fix it by formatting all the files the same way, not by editing braces by hand here and there.

The fix is purely about layout. Function braces move up to the end of the signature line, including multi-line signatures such as checkEcbOnEveryPath, checkDecryptionOnEveryPath and checkVerificationOnEveryPath, where the brace follows the last parameter. Re-running the formatter also reflows some lines. The BIO_new_mem_buf constructions in privateKeyHex and the helper files now fit on one line, so they join. The methods map in Sm4ModesThroughTheMethods goes from three pairs on its first line and one on the second to one pair per line, aligned after the opening brace. The two-piece hex literal for the base point g in Sm2PointMultiplicationOnEveryPath now breaks right after fromHex( with both halves indented beneath it. In build, the long condition now puts the init and do_cipher setter calls on separate lines, and the EVP_CIPHER_meth_new call joins onto one line.

I prefer letting the formatter produce all of this over hand-placing braces because a hand edit drifts again on the next reformat. I also want the reflowed lines to be whatever the tool chooses, so later edits don't churn them. The alternative would be to leave functions on their own-line style and attach nothing else, but that keeps two rules alive. Only one of the two styles is already used for most constructs.

What I need to watch: the string literal concatenation for g must still be two adjacent literals joined by the compiler, and it is, just re-indented. The TEST macros must keep working with the brace attached, which is ordinary for gtest. Comments above functions, like the one about CFB key-stream handling before sm4_cfb_cipher and the one inside build about SM4's identifier, must stay attached to their functions and keep their wording. Templates such as forEachWithKey keep the template line separate.

Beyond this file, the cipher methods source and both test helper files get the same treatment. Any other sources the formatter touches probably need the same pass so the tree is uniform; that still needs a look across the project. The formatter configuration itself likely has to say that function braces attach, so a later run doesn't undo this.

Because no token changes meaning, I have no new test to write. The check is that everything compiles and that the existing suites still pass unchanged. That includes the reader guards such as EXPECT_EQ(run, 23u) in Sm4BlockOnEveryPath and the per-mode expected counts, which would catch any accidental edit to a vector loop. A formatter dry run over the tree should then report nothing left to change.